The platform networking layer is moving from bare 32-bit IPv4 values to address-family-neutral addresses and endpoints, so the HTTP server and peer connections can handle IPv6. The NAT rendezvous code in this file still assumes the old IPv4-only shapes for sending, receiving, listing interface addresses and resolving host names. It has to keep building and behaving exactly as it does today: it stays IPv4-only. Resolving a host must still give a usable IPv4 address even when the name also has IPv6 records, and IPv6 traffic must never be treated as a valid IPv4 peer.

Right now `Send` hands `platform::SendDatagram` an `Ipv4Endpoint` built as `{ip, port, {}}` from the raw network-order value. `Receive` fills a `platform::Ipv4Endpoint` and copies `from.address` straight into `*ip`. `MachineAddress` gets `uint32_t`s from `InterfaceIpv4Addresses` and wraps each one in `Ipv4Address::FromNetworkOrder` only to call `IsPrivate`. `Resolve` calls `QueryIpv4Addresses` and returns the front entry. Once the platform calls take and return the family-neutral `Endpoint` and `IpAddress`, none of this fits any more.

The rest of the service still speaks `uint32_t` network order; the rendezvous handler takes `uint32_t ip`. So I keep this file's interface as it is and convert at the platform boundary. Widening the service to carry `IpAddress` would be the other route, but it spreads a change into protocol code that is meant to stay IPv4-only.

For sending, I build the endpoint from `Ipv4Address::FromNetworkOrder(ip)`. For receiving, I read `from.address.V4()->NetworkOrder()`. Interface addresses now come back as `Ipv4Address`, so `MachineAddress` calls `IsPrivate` directly and converts the result with `NetworkOrder`. It still walks the list from the back and falls back to the last entry, returning 0 when the list is empty.

For resolution, I switch to the general host query. I return the first IPv4 address in answer order and skip any IPv6 ones. If the answer holds only IPv6 addresses, or none at all, the result is 0, the same as a failed lookup today. In `Receive`, a datagram from a non-IPv4 source is dropped by returning 0, the same path as an empty datagram. It does not set `lastError_`, because it says nothing about the socket's health. The natd serve loop needs the same filter and endpoint construction. Other callers of the old `Ipv4Endpoint` and `QueryIpv4Addresses` probably need a look too.

Tests should pin down the following:
- `Resolve` on a mixed answer returns the first IPv4 address, even when IPv6 addresses come first.
- An IPv6-only answer yields 0.
- A numeric literal still resolves directly.
- `Receive` from an IPv6 source returns 0 and leaves `*ip` and `*port` untouched.
- Byte order survives a send and receive round trip.
- `MachineAddress` still prefers the last non-private interface address.